When an identity path contains "%" or "${", the ssh configuration block we write breaks ssh. It either expands a token into some other file name or gives up on the whole file, so ssh stops working for every host. Paths with "%" should load the named file as written. A path that cannot be written faithfully should be left out rather than break ssh.

Today sshBlock writes one IdentityFile line per path. It skips paths holding a line break, and sshArgument puts quotes around paths with white space, quotes or backslashes and escapes '"' and '\' inside them. That covers how ssh splits arguments but not what it does after that. ssh expands "%" tokens in IdentityFile, and an unknown token makes it give up on the whole run. So "/keys/100%" breaks ssh, and "/keys/%d" quietly names a different file. "%%" is ssh's literal percent, so I double every "%" in sshArgument, whether or not the path is quoted. "${...}" is environment expansion and has no escape, so those paths get dropped the same way line breaks are. A bare "$HOME" is not expanded and stays as it is. I update the header comment to match.

Tests should check the exact lines for "100%", "50% off" (quoted) and "%d", and that a "${" path is dropped while "$HOME" is kept. Expansion only happens when ssh loads the keys, and that comes after it connects. So a real-ssh test should connect to a loopback listener that never answers, then confirm from the -v output that ssh tried the literal file names.